The image-cleanup window (frmPulisciImmagini) has no test for its help. Nothing checks that both the "?" button and F1 open the rimuovi help page without any error message. This is planned alongside a move to a shared help wiring, which a test should protect.

Today frmPulisciImmagini wires help by hand. A lambda calls sys::ApriHelp with "pagine\\rimuovi.htm", and it is connected both to cmdHelp and to a window-scoped F1 QShortcut. frmImmagine has the same duplicated code. I am replacing both with the shared addHelp/addDialogButtons helpers from ui/DialogButtons.h. Any slip in the path or the shortcut context would fail silently, so each window needs a test that pins its help page.

I add helpFromButtonAndF1 to the frmPulisciImmagini test and use the shared images/HelpOpened.h helpers. helpPage turns the relative path into the expected URL. helpOpened clicks w.cmdHelp, sends F1 to a target widget, and returns the URLs opened. For this dialog the F1 target is the window itself. The test expects exactly the list {page, page}: one open from the button and one from F1, with no extra and no missing open. It also expects f->ui().shown() to be empty, so a missing help file or a failure in opening it would show up as an error message.